The SIPp scenarios in our SIP tests spell out every response block by hand: the 180 Ringing, the 200 OK carrying SDP, the refusal with a given code, the 200 OK to a BYE, and the registrar's 401, 403 and 200 in another test. Each copy repeats the same Via, From, To, Call-ID, CSeq and Content-Length lines, so the copies can drift apart and a new scenario means pasting yet another CDATA block. I want every test to build these responses from one shared place, with the scenario XML that SIPp receives staying exactly the same.

Today `AnsweringScenario`, `RefusingScenario` and the `kWaitForBye` constant each carry a raw-string `<send>` block that echoes `[last_Via:]`, `[last_From:]`, `[last_To:]`, `[last_Call-ID:]` and `[last_CSeq:]`, then a Content-Length. They differ in only a few ways. The status line varies. The To header gets `;tag=[pid]SIPpTag01[call_number]` everywhere except in the reply to BYE. The 200 OK that answers the INVITE adds Contact and Content-Type headers, carries `SippSdp()` with `Content-Length: [len]`, and is the only one sent with `retrans="500"`. The registrar scenario in the other test has the same shape, including a 200 OK with an extra `[last_Contact:];expires=600` line and no body.

So I'll add one shared builder next to `SippSdp()` in the sip_test helpers. It takes the status text, extra header lines, a body, and a flag for the To tag, with the tag on by default. I'm tying `retrans="500"` and `[len]` to whether there is a body, not adding separate parameters for them. Every existing case fits that rule: the only response with a body is the only one that retransmits, and the registrar's 200 OK with a Contact header but no body keeps its plain `<send>`. A separate retransmit flag would be more general, but no caller needs it yet, and it would let callers pick combinations that don't make sense. Headers are passed as lines that each end in a line feed, so the caller supplies Content-Type for the SDP. The body goes in unchanged, so the SDP keeps its own CRLF endings, the same as before.

There are a few knock-on edits. `kWaitForBye` becomes a `std::string` built from the builder with the To tag turned off. Because the ternary in `AnsweringScenario` then mixes a `std::string` and the `const char*` `kSendBye`, the `const char*` would convert implicitly, but I'll wrap `kSendBye` in `std::string(...)` so both branches visibly have the same type. `kSendBye` itself is a request, not a response, so it stays a raw string. The refusal becomes the code plus " Refused" fed to the builder, followed by the ACK and closing tags. The registrar's `kRegistrar` gets the same treatment. It becomes a `std::string` too, so I should check that nothing uses it where a `const char*` is expected.

The point is that the generated XML should not change, so the existing SIPp-driven tests (answering, refusing, hang-up either way, and registrar authentication) are the main check, and they should pass as they do now. A focused test of the builder would be worth pinning down as well. It should show that an empty body gives a plain `<send>` with `Content-Length: 0`, that a body gives `retrans="500"` and `[len]`, that turning off the tag leaves `[last_To:]` bare, and that extra headers land just before Content-Length.